The VPM-B kernel works out its ascent ceiling and its allowed gradients only inside the decompression calculation. Nothing outside can ask where the bubble model's ceiling lies for a given set of tensions, or which gradients hold on the way to a given stop. So the plan's ceiling column for VPM-B plans cannot show the bubble model's own ceiling, and tests cannot replay a VPM-B schedule against it. I want both to be available from a finished schedule, and I want tests that check them against hand calculations and against the reference dive.

At present `decompress` builds a local `Gradients` from the regenerated `g0_he`/`g0_n2` and passes it to the file-private `ceiling(md, tissue, g)`. That function returns the deepest ceiling in the model's internal units, not clamped at the surface. During the schedule search it relaxes the gradients with `boyle` between the first stop and shallower depths. None of this survives the call. `Schedule` keeps `first_stop` but not the gradients it was built with, and the `Gradients` struct is declared inside the kernel's source file. A caller holding a schedule and a diver's tensions has no way to reproduce the ceiling the model itself used.

My plan is to give `Schedule` a `gradients` member and fill it where `g` is first formed. I fill it again just before the final pass from the bottom, because `g` may have changed during the search and the final schedule is walked with the settled values. `Gradients` moves to the public header. Two thin entry points sit on top of the existing internals. `ascent_ceiling` builds a `Model` from the settings and environment and returns `ceiling(...) / md.per_metre`, which is metres and still not clamped. `gradients_toward` returns `sc.gradients` unchanged when there is no first stop or when the next stop is at or below it, and otherwise applies `boyle` from `md.depth(first_stop)` to `md.depth(max(next, 0))`. Reusing the private `ceiling` and `boyle` is better than writing them again for the plan layer: the plan's column and the schedule then cannot drift apart.

The edge cases are these. A schedule with `first_stop` of 0 must give back its gradients as they are. A target at the first stop or deeper gives no growth. A negative target clamps to the surface. Units need care. The reference water is 1.0 bar at exactly 0.1 bar per metre. Salt water at 1.01325 bar has 1030 × 9.80665 / 10000 msw per metre, so dividing by `per_metre` is what turns gauge msw into metres.

For this test file I want three tests. The first computes the ceiling by hand. Tensions plus the other gases (102 mmHg, about 1.36 msw), minus the helium/nitrogen gradients weighted by the two tensions, minus the surface pressure, all divided by metres per msw. Equal tensions with 7/5 gradients should weight to 6. A 12/4 split with 8/4 should weight to 7. Every compartment except the eighth sits 2 msw lower, so the test also proves that the deepest compartment sets the ceiling. The second test checks Boyle growth independently. A bubble of radius 2γ/G at the first stop's pressure keeps (P + 2γ/r)r³, and a bisection finds the grown radius at the target. I check this for targets deeper than, at, and shallower than the first stop, and down to the surface. Shallower targets must give a strictly smaller gradient, and the no-first-stop case must return the gradients unchanged.

The third test walks the 80 m trimix reference schedule with the model's own `walk`. At the end of each stop, the ceiling under the gradients toward the next stop must be at or above that stop. Where a stop is longer than a minute, the ceiling one minute earlier must still be below it, so no stop is held a minute too long. That fixes the stop-ending rule, not just the surfacing time.

Outside this file, the plan engine has to fill its ceil column from these functions for VPM-B, and the replay tests in other files use them as well. Those call sites still need a look so that they pass the same environment and settings that the schedule was made with.